In a long report preview, the page index still keeps the report's mark for every page, so preview memory keeps growing as the report gets longer. A district-sized report can run to a very large number of pages. Memory should barely grow with the length of the report. Any page that is shown again must still be redrawn correctly.

Today PreviewSurface keeps a page index in which every Page holds a shared_ptr to the report's PageStart whenever the report provides one. The steps are held only for the first pages, for the few pages shown last, and for pages without a mark. Any other page is drawn again from its own mark. That limits the steps, but the marks still grow one per page. So I plan to have the index keep a mark for only one page in sixteen, plus a page that ends a longer run without a kept mark. I will add an int lastKeptMark_ to track the last page whose mark was kept. A page whose mark is dropped is then drawn again from the last kept mark at or before it, running the report forward to reach it.

Once start can be null, it can no longer tell us whether a page can be redrawn. I therefore need a separate `redrawable` flag on Page, set when the report marked the page's start. keepsWhileDrawing and the redraw path probably need to use that flag rather than start, and that needs a look. The class comment should describe the new rule. Tests should check two things: a page far from any kept mark draws the same steps as on first drawing, and a page in a run with no marks at all keeps its steps.